On Wayland, Canvasfall's windows show no proper name or icon on the desktop. The compositor matches a window to its desktop entry by app_id, and today that app_id is not tied to the installed entry. The run and the dialog should show Canvasfall's name and icon, and a test should guard this.

The Wayland test that starts a run asks sway for the shown windows. It checks that exactly one window is there, that it is fullscreen, and that the process keeps running. It never checks the window's app_id, so nothing ties that id to the desktop entry we install. On Wayland the compositor looks up the entry, and with it the icon, from the app_id. If the program sets the id through QGuiApplication::setDesktopFileName, it has to match the entry's base name. A test that compares against a hard-coded "canvasfall" string would not catch the two drifting apart.

So the test should use a compile-time path to the desktop entry, CANVASFALL_DESKTOP_ENTRY, probably defined in the build files. It should assert that the path points to a real file and that the window's app_id equals the entry's completeBaseName. This needs QFileInfo. completeBaseName drops only the last suffix, so a dotted reverse-DNS name such as "org.x.canvasfall.desktop" still compares correctly. Elsewhere, runOnScreen should compare against CANVASFALL_APP_ID rather than the "canvasfall" literal, so both places follow the single defined name.